Converting a very large image to a WAL texture or a WAD2 texture lump produces a broken file. The four mip level offsets in the texture header are 32-bit fields. For big enough sides, such as 65528 by 65528, the running offset passes 2^32 and wraps silently. The header then points at the wrong bytes.

Such an image should be reported as skipped, with a clear reason, and no output written for it. A corrupt texture should never be emitted. Normal-sized textures must come out byte for byte as they do today.

Today PutLevelOffsets takes the start of the full-size image as a uint32_t and keeps its running offset in a uint32_t. It adds width >> k times height >> k for each of the four levels, each product also formed in uint32_t. It returns nothing. Nothing stops the sum from wrapping, so AppendTextureHeader writes whatever the wrapped values are. AppendWalHeader, AppendMiptexHeader and Prepare in the converter all trust the result.

The cause is plain unsigned overflow in the offset arithmetic. The only values that reach the file are the four level starts, so the one that matters is the largest, the start of the smallest level. That is the header size plus MipTotal(width, height) minus the smallest level's own area. I want to compute that once in uint64_t before writing anything. If it is above UINT32_MAX, PutLevelOffsets returns false and writes no offsets. Otherwise it runs the existing loop with a 64-bit accumulator and narrows each value on the way into PutLE32.

I could instead check each offset inside the loop. That would leave a half-written header behind on failure. I could also put a size bound up in Prepare, but that would duplicate the format's arithmetic far from where the fields are written. Checking up front keeps the decision next to the fields and makes it all-or-nothing.

AppendTextureHeader has already grown the vector by at.size when the check fails. On failure it shrinks out back by at.size, so the caller's buffer is exactly as it was. The header comment then honestly says "appending nothing". AppendWalHeader and AppendMiptexHeader just pass the bool through, and their declarations and comments change to match. Because `first` becomes a uint64_t, at.size no longer needs a cast to uint32_t.

Prepare has to act on the result. The picture layout never builds a texture header, so only the WAL and miptex cases set the flag. When the header does not fit, Prepare sets done.skip to "too large for a texture's 32-bit level offsets" and returns before appending any pixels or mip levels. The skip then flows through the same path as any other refused file. Any other callers of these two functions probably need a look, since they now return a value that should not be ignored.

The test should pin down both halves. AppendWalHeader("huge", 65528, 65528) must return false and leave the vector empty. The existing byte-exact WAL and miptex header expectations must still hold, which shows that the wide arithmetic gives identical offsets for ordinary sizes.